Art-Net input is picked up by a 20 ms poll timer, even when the desk runs on the real-time clock in the GUI or headless host. Incoming packets should be handled as soon as the socket becomes readable. This cuts latency and stops the idle wake-ups. The manual clock should go on polling as it does now.

Right now the Scheduler only knows about timers. Its hosts arm a single wake-up and repaint through afterFire. That means anything that wants to read from a socket has to poll on a timer, and D_ArtNet's ArtSocket does exactly that. I am adding a small list of watched descriptors to the Scheduler. watchFd replaces any existing watch for the same fd, unwatchFd does nothing if the fd is not watched, and onWatchesChanged fires only when the list really changes. That is enough for the epoll loop to resync lazily and for the QSocketNotifier map to resync at once. fdReadable calls the handler that matches the fd and then runs afterFire, the same as a timer does, so views still repaint. It copies the std::function before calling it, because the handler can call watchFd or unwatchFd and reallocate watches_.

I am keeping the hosts generic instead of having them reach into Art-Net, because other owners may want to watch descriptors later. The manual clock has no host that waits on anything, so watchesFds returns false for it and owners keep polling. Tests should check five things. Binding adds exactly one watch. Initialising again does not add a second. Swapping the socket drops the watch. fdReadable produces the reply to an ArtPoll. On the manual clock nothing is watched and the timer still answers.